Today the import takes only a shop's CSV export. Merchants often keep stock or prices in a separate file, or have the catalog as a spreadsheet with several sheets. They should be able to name which sheet of a spreadsheet export to read, defaulting to the first, and to merge columns from a second file into the products by a key column. The import's counts should report, for each merged file, how the merge went, so that mismatches can be seen.

The import header declares ImportSettings with the map, separator, base URL, currency, date and a keepRecord hook. ReadExportHeader takes only a path and a separator. Nothing in these settings names a spreadsheet sheet or a second file to join in. The import code already has a fixed per-record order: the map runs, then the currency check, then keepRecord. Any merged columns have to land inside that order. I add a sheet name to the settings, where empty means the first sheet. ReadExportHeader gets the same name as a defaulted third parameter, so header reading and the full read open the same sheet, and existing callers keep compiling. I also add a vector of MergeFile, applied in order. The comment says each merge comes after the map and before keepRecord, so a record's filter sees the merged values. The merge types live in their own header rather than being spelled out here.

For the result, ImportCounts gains one MergeCounts per merge file, in settings order. The CLI's --report can then list merge rows that matched no product or repeated a key. The import loop probably wraps each MergeFile in a CMergeSource. A merge can also set the currency the money is read in, and that value has to feed the currency-fit check. A test should pin several things down. Two merges apply in order, and the later one wins on a column both set. Unmatched and duplicate keys are counted per file. keepRecord sees the merged fields. A named sheet that is absent raises CImportError.